The end-to-end PTY harness gives every child the same fixed environment: the caller's environment with the terminal and locale settings replaced. A test has no way to add its own variables. We need to test sound through a file-backed ALSA device, so individual tests must be able to pass extra settings such as ALSA_CONFIG_PATH to the game.

Today ChildEnvironment copies environ, sets TERM=xterm-256color, LANG=C.UTF-8 and LC_ALL=C.UTF-8, and returns the result. PtySession builds this list before the fork and hands it to the child as envp. Nothing in PtyOptions reaches that list, so a test cannot point the game at a different ALSA configuration. Setting the variable in the test process with setenv would work, but it leaks into every later test and is awkward to undo. A per-session list is cleaner. It sits with columns, rows and ignoreHangUp in PtyOptions and defaults to empty, so existing callers keep their behaviour.

I will give ChildEnvironment an optional extra list and append it after the fixed entries. An extra entry that repeats a name already in the list will then appear twice. Which copy wins is up to whoever reads the environment, so tests should stick to names that are not already set. The new sound test sets ALSA_CONFIG_PATH and checks what reaches the sink file. That covers the path end to end.